The test peer used in the devserver tests can't handle a client that pipelines requests. When the peer sends the client a server request and waits for the answer, it treats the next frame that arrives as that answer. A client that has already sent further requests has one of them read as the answer, and those requests are never served. The client side is gaining a way to send several requests ahead of their replies, so the peer needs to keep such requests and serve them in order once the answer arrives.

Right now `runPlan`, on a kServerRequest action, sends the request and then reads exactly one frame with `tryReadFrame`, assuming it is the answer. A pipelining client may have already written more requests before answering. The first of those is then taken as the answer and recorded as one, and the real answer shows up later in `serve`'s loop, where it is only recorded. The script gets out of step and later requests go unreplied.

To fix this, I'll keep reading in the server-request case while the incoming frame has a request id (`isRequestId`). Each such frame is recorded on arrival, so the request log keeps wire order, and then pushed onto a per-connection deque. The first non-request frame is the answer. A null read still hits the existing "client closed instead of answering" error. In `serve`, I'll drain that deque before reading the socket. Those frames are already recorded, so they must not be recorded again. Keeping the deque on `Connection` is simplest, because only the thread serving that connection touches it and it needs no lock. I could serve the queued requests recursively from inside `runPlan`, but that would interleave replies with the pending plan and break the order. Deferring them to the loop keeps the reply order the client expects. Queued requests can themselves trigger server requests, and the same loop handles that.

The test should have a plan whose first request issues a server request, then send two more requests before answering. It should check that the three replies come back in order, and that exactly one answer is recorded with the right component and body. The request log should list A, B and C in order, the script should be done, and there should be no errors. A `<deque>` include is needed.